When the decoder raises a message box during the poll timer, for example a failed almanac transfer, the box opens modally inside the timer handler. Port reads then stop until the user closes it, and the decoder can be re-entered. The box should come up only after the poll has returned, and reading should go on while it is open. A box already waiting to be shown should not be queued a second time, and boxes should appear in the order they were asked for.

Right now MainWindow::MessageBox hands the box to modal_->ShowMessage at once. When the frame's decoder asks for a box from inside OnTimer, the modal loop runs nested in the poll. The rest of the block is left undecoded, and the timer that is in progress has not returned. The frame is going to route boxes raised inside a timer event to a new PostMessageBox on Desktop. So in the window I need a queued show. I push the box onto a deque and schedule one queued ShowPostedBoxes, and only a push onto an empty queue while no posted box is up schedules it. That function drains the queue, showing one box at a time, and a showingPosted_ flag stops it from re-entering while a box is up. Timer firings while a box is open can post more boxes. If a box is identical to one that is still pending, I drop it, so a repeating poll error cannot pile up copies. I use a plain posted event rather than a single-shot timer, because ordering against other queued calls stays simple.

Two tests should cover this. The first: the box appears after the poll, not inside it, and the count for frames read goes up while the box is open. The second: posting first, second, first gives exactly two boxes, in that order, and none of them shows synchronously.